The sampling-shortcut test compares upright rectangle frames drawn with and without shortcuts, but it almost never produces the case a new fast path in the scan converter targets. That path needs edges on pixel borders and fills that are fully opaque, and random positions and alphas rarely give both. It also never draws into transparent layers. A mismatch there could ship unnoticed. The test should generate enough pixel-aligned, all-opaque shapes and some layer frames that the fast path is really taken and checked against the general path, while still covering the cases it must decline.

Today `UprightShape` places every rectangle corner with `random.Coordinate`, which mixes whole, sample-grid and arbitrary positions per coordinate. `SomePaint` makes a third of solid fills translucent, and its linear gradient always ends on a stop with alpha 200. A shape whose four corners all land on whole pixels while every one of its fills is opaque is therefore rare. The frames also always draw into the 24-bit or 32-bit views, never into a transparent layer.

The scan converter now tracks whether every upright edge's column, first row and end row sit on a multiple of `side_`. When that holds, `slotCount_` is at most 64, every slot's opaque bit is set and the sink reports `TakesSlotRuns()`, it sweeps one band of rows once in pixels and hands the runs on for all those rows. That path is taken only when all those conditions line up. So the existing test, though it runs 300 rounds, probably exercises it seldom or never. I want the generator to aim for the path on purpose rather than hope to hit it.

I'll make the choice per shape, not per coordinate. In half the shapes every coordinate is a whole number drawn with `random.Below(range + 8) - 4`, so rectangles still reach up to four pixels before the view and three past its far side. In half of those, all fills are opaque. `SomePaint` gets a defaulted `opaque` flag that forces alpha 255 for the solid colour and for the gradient's second stop, so existing callers behave as before. Tying opacity to whole placement keeps a quarter of shapes as real candidates. It also keeps whole-but-translucent shapes, which must fall back to `RunUpright`, and the old mixed positions, which were already the general upright case.

Several declining cases stay in on purpose. The 70-fill case can exceed 64 slots and must be refused. Shapes with line styles probably add edges that break alignment or opacity. Rectangles inverted by the swap, and fills on both sides of an edge, test that windings add up the same in either column order. Clip rectangles and the mask shape crop the bands, and the band loop stops at `clip_.bottom`. When the work budget runs out mid-band, the count drops to one row, and the comparison should show that nothing is lost or repeated.

A quarter of frames now set `frame.layer`, drawing into a transparent layer. I don't know offhand whether the layer sink takes slot runs. If it does, the fast path must give the same pixels there. If it doesn't, the fallback must still be taken. Both are worth pinning down, and I'll update the test's opening comment to list layers. Adding draws from the seeded generator shifts every later round's values. That is fine, because the test compares the shortcut drawing with the general drawing instead of stored images.

What the test must pin down stays the same: for every frame, drawing with shortcuts gives exactly the pixels of drawing without them. The new inputs should make that equality cover the aligned band sweep, across both fill rules, all qualities, masks, clips and now layers. If the path is ever wrong by a row at a band boundary, or in a run's slot, the test will fail.